When an evaluation starts, the cache left by the previous run is emptied first. After a long recording that can mean gigabytes and several seconds of deleting. The progress window answers during this time, but it does not say what is happening and its bar does not move. To the user it looks as if the program has stalled before the first file.

The window should say that the previous evaluation's intermediate files are being deleted. Its bar should follow how much has been deleted so far. Cancelling must still work at once. When the files start, the window must look as the run's start left it.

Today EmptyCacheUnderProgress runs ClearWorkDir on a worker thread and only calls progress.Poll() every 10 ms, so a cancel is seen. It never touches the window's lines or bars. TProgress offers StartProgress, NextFile, StepCalc and Poll, and StepCalc counts as an evaluation step, so I cannot use it to move the bar here. What I need on TProgress is a stage that is not a file: BeginStage(textNumber, steps), StageAt(position) and EndStage(). The defaults are no-ops, and StageAt falls back to Poll, so other implementations keep working. The scaled wrapper forwards all three to its target. TFakeProgress and TProgressForm route them through TProgressState.

TProgressState::beginStage sets InfoLine1 to the text, clears InfoLine2, and puts Calc at 0 of steps. It remembers Calc.Max in a private stageSavedMax_, and only the first time, so that a repeated beginStage does not save the stage's own maximum. endStage restores that maximum and position 0, clears the lines, and does nothing when no stage is open. start() resets the saved value, so a stage left open by a cancelled run is forgotten by the next run. StageAt sets the position, which I expect setPosition to clamp to Max, and then polls. On the road side, the bar shows the share of bytes gone, capped one step short of full. ClearWorkDir gets a byte counter, and total comes from WorkDirBytes, with a floor of 1 so nothing divides by zero.

Tests should pin down several things. The stage text and maximum must be set. Steps during the stage must not leak: endStage gives back the run's Calc.Max with MultiFile untouched, and a second endStage has no effect. start() must discard a pending stage. Through TFakeProgress, StageAt must move and clamp the bar, count as a poll, report a cancel, and leave Steps at 0.